Keyboard users get stuck in the race card's grid: Tab moves from cell to cell instead of leaving the grid. The focus order across the card, its controls, the payouts and the betting navigator does not follow the layout. Tab should leave grids and run in a sensible order, so the screen works without a mouse.

Today a QTableView with tab-key navigation left on uses Tab to walk its cells, so the grid traps focus. The rest of the tab order is whatever order the widgets were created in, which in TfraDenma skips around between the card and the navigator. Turning off tab-key navigation fixes Tab. Ctrl+Tab still arrives at the grid as an ordinary key press, and it does not leave. So I want a small event filter that turns Ctrl+Tab and Ctrl+Shift+Tab into plain Tab and Backtab, so both pairs move focus out. The arrows still move between cells.

For ordering I declare three shared helpers in this header. LeaveGridByTab wraps the grid setup, TabOrderWithin collects the Tab-focusable descendants of a container by walking the window's focus chain, and ChainTabOrder calls setTabOrder pairwise. This lets the navigator keep its own internal order without the card listing its children. TfraRaceBrowse can also use ChainTabOrder. TabOrderWithin must skip widgets without TabFocus and stop when it gets back to the window. Tests should check that Tab and Ctrl+Tab both leave the grid, and check the order that results.